The test helper header, which declares process-running helpers, ProcessResult, RunOptions and the TempDir class, does not match the project's formatting rules. Trailing comments use uneven spacing and do not line up. One function declaration wraps at a different point than the formatter would choose. Class access specifiers are not indented the way the style expects. The file should follow the project style exactly, so that running the formatter leaves it unchanged and later edits produce no unrelated noise.

The header declares ProcessResult, RunOptions, runBatch and the TempDir class, and its layout differs from the formatter's output in several places. The comments after out and err have three spaces before the slashes, where the formatter uses two. In RunOptions, the comments after input and cwd are aligned to a narrower column than the comment on the env map, so the three do not line up. runBatch breaks after content, although RunOptions options = {} still fits on the first line. public: and private: in TempDir sit at column zero, and the style seems to want them indented by two spaces. All of this looks like hand formatting from before the formatter configuration was applied.

I will reformat the file as the formatter would, rather than fixing single spots by hand, so the next formatting run finds nothing to change. This is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. No test needs to change. The checks are that the project still builds, that the existing tests pass, and that running the formatter on the file afterwards produces no changes. Other headers that have the same drift should probably get the same treatment, but that still needs a look.